When the key-value store file cannot be read to its end, because a line is too long or a read error occurs, saving back to that same file silently drops every line after the stop. Saving should refuse to overwrite it, leave it untouched, and let callers find out why.

Today Load reads lines until kxFile_ReadLine returns anything other than kxErrNone and then closes the file. It does not tell an overrun or a read error apart from end of file. Save then writes out the whole map, so the entries after the bad line are lost for good. I will record in Load the file whose read stopped short, along with a reason: a line longer than _LINE_BUFFER_SIZE - 1 characters, or the strerror text. Save will refuse only when the target path equals that file. Refusing every save would be too broad, because writing a copy to another path loses nothing.

Save currently returns a bare false, so I am adding a Problem() text. It gets cleared at the start of each Save and is set on every failure, including open and write errors, so callers can show the cause. Load clears the recorded state each time it runs. The test should load the overlong-line file and check that Save fails with the "could not be read whole" reason. It should also check that the file's bytes are unchanged and that saving to another path succeeds with an empty Problem().